When the token list is reconnected, the old pollers are stopped. Any job still waiting for a busy spooler then fails with the spooler's refusal, even though a new poller carries on right away. The service is also told a job succeeded as soon as the print call returns, before the printer system has said whether the print actually went through. On top of that, an acknowledged job whose outcome has not yet been reported can be lost if the program goes down. Replacing a poller should let its jobs finish normally. Reported outcomes should reflect what the printer system finally says. Every acknowledged job should be kept track of until its outcome is told.

Today the JobPrinter returns std::expected<void, std::string>, and process_job reports success the moment that call succeeds. The header has one way to end the loop, stop(). It sets running to false and wakes stop_signal. The spooler wait for a reply uses that same running flag both in pause() and in stopping(). So a stop makes a paused job give up, and it also breaks off a multi-copy print between copies. store_entries calls stop() on every old entry when it swaps in a fresh list. That means an ordinary reconnect hurts jobs that were only waiting for the spooler.

To fix that, I will split "the loop ends" from "waits end". I am adding retire(). Like stop(), it clears running and wakes the signal, but it leaves a new shared flag, ends_waits_, untouched. Only stop() sets that flag. ReplySpoolerWait reads ends_waits_ instead of running. When the stop notifier fires during a pause and ends_waits_ is false, the wait goes back to its timer and heartbeats. A single wake-up is shared by both paths, so the flag has to be read after the wake-up. stop() must therefore set ends_waits_ before it notifies. store_entries will call retire(), and so will a new retire_all_pollers. stop_all_pollers keeps calling stop().

For the verdict, the printer now returns a PrintVerdict on success. This is a callable yielding a task that gives the printer system's final word, or an empty function when the print call's success is the outcome. Waiting on that inside process_job would hold up the loop, which has to keep polling and sending heartbeats. So a static tell(Poller self, job_id, printed) will await the verdict on a detached task of its own, then count, log and report. It takes the Poller by value so the shared state outlives process_job. The printing side probably records the CUPS jobs each copy creates, so the verdict can ask about them later.

The ledger is an optional shared_ptr<JobLedger> passed to the constructor, defaulting to null so existing callers and tests still build. An acknowledged job goes in, and it comes out once its report went out or was given up. That covers retry_report too, which runs after process_job has returned. A guard there marks the job told when the retries end, whatever the path out. The comment on tell says "unless it was told already". I need to check how that interacts with the ledger replaying jobs after a restart, so a job is not reported twice. The ledger calls may block, so the release path goes through run_blocking.

Edge cases I need to handle:
- A stop() after a retire() on the same poller must still end waits.
- A verdict that is an empty function must report success immediately.
- A verdict that throws or errors must be reported as a failure, never lost.
- A job released from the ledger while a retry is still pending must not happen; the guard has to be the only release on the retry path.
- Between copies, a retired poller must keep printing, because stopping() now reflects ends_waits_.

Tests should pin down these behaviours:
- Retire a poller while a job is paused on a busy spooler. The job should print once the spooler frees up, and a success report should go out.
- Stop it in the same state. The job should fail with the refusal.
- A verdict that resolves late should not delay the next job's processing, and the report should carry the verdict's error text.
- The ledger should hold the job from acknowledgement until the report is sent or abandoned after the last attempt.